Uninstalling leaves behind the small opener pages the app writes into its root folder: the one for the panel and, probably, the one for the PostgreSQL admin page. The uninstall should remove them along with the app's other root files, while the user's own files stay untouched.

`uninstallEntries()` returns a fixed, ordered list of root names that the uninstall removes, and the order is the order reported in `removed`. The list covers "wendlor.json", ".panel-url" and ".panel.lock", but not the opener HTML files, so those survive an uninstall. I add both to the list, just after ".panel-url" and before ".panel.lock". I use the `kPanelOpener` and `kPostgresOpener` constants from core/page_opener.h, which I include, rather than repeating the file names as literals. That way the list cannot drift from the names the code that writes these pages uses. The existing test suggests that entries which don't exist are simply skipped, since it expects no nginx or redis in `removed`.

The `RunUninstall` test should create "open-panel.html" in the root. It should then expect that file in `removed` between "wendlor.json" and ".panel.lock". It should also check that `kept` and `notes` stay empty and that "my-notes.txt" is left alone. I still need to check the PostgreSQL opener's file name and think about covering it in the test too.